The arrow buttons of the up/down controls repeat their step while held down. If a step opens a modal message box, for example to report an invalid value, the box takes the mouse release and the button never sees it. The repeat then runs on, one step and one more error box after another, and the user cannot stop it. The same happens when another window or control takes the focus mid-press, or when the mouse is released where the button cannot see it. A held arrow should stop repeating as soon as its press is interrupted.

Today PfeilKnopf creates a QToolButton, gives it an arrow and turns on setAutoRepeat, and nothing else. Qt's auto-repeat runs until the button gets its release. When a step opens a modal box, the release goes to the box, so the button stays down and its repeat timer keeps firing. Each step can open the next box. I don't want to drop auto-repeat, and I don't want every step handler to check whether it was reached from a repeat. The cleanest place to decide "is this press still real?" is the button itself, just before each repeat step.

I will add a small event filter object, parented to the button so it lives and dies with it, and install it in PfeilKnopf. The function still returns a plain QToolButton. On MouseButtonPress the filter notes the active window, the focus widget and whether the application's button state shows the left button. On a Timer event while the button isDown, it asks whether the press still holds. If not, it sets the button up, which as far as I know also stops the repeat, and swallows that timer event so no further step runs. This relies on the repeat timer being the only timer the button gets while down. I will say so in a comment rather than check it.

The edge cases decide the condition. A synthesised press, as tests send it, leaves QGuiApplication::mouseButtons empty, so I check the left button only if it was seen at the press. A modal widget that is the button's own window is fine. The button's window may only become active after the press, so either the window active at the press or the button's window counts. A focus that was null at the press is not checked. The window and focus I keep are QPointers, because either may be deleted during the press.

A test should hold an arrow down with a step that opens a QMessageBox and check that the steps stop after the box appears. It should also check that a plain held press still repeats, including a synthesised one.